The Quandrel object keeps the parsed crystal structure (atom count, atom list, scattering table) and the derived perception results (names, oxidation total, bonds, molecules) as one flat set of members. The two kinds of state should live in separate groups. That way each can be reasoned about and passed around on its own, and code that only needs perception results, such as molecule announcement, can receive just that group.

This helper, guessCharges, sets ions and the ring nomenclature option, zeroes q.totalOxi, and runs findOutNames. It then scrapes the log for the guessed charges and the "total charge is" line, collects q.quandrelName for each of the q.nAtoms atoms, and zeroes totalOxi again. Once Quandrel is split into a structure part and a perception part, those flat members no longer exist. nAtoms moves under q.structure. quandrelName and totalOxi move under q.perception, next to knopf, molecule, molElectrons and sameNameAs, which other tests now reach the same way. The options stay at q.opt, as the unchanged lines show.

I keep this a mechanical rename with no behaviour change. Keeping flat forwarding accessors on Quandrel would hide the split and defeat its purpose. The double reset of totalOxi stays as it is, so runs that follow one another still start from zero. Any other caller of these members probably needs the same update; I still need to check. The existing test expectations on names and totals pin down that output is unchanged.